Deciding whether an HTTP URL or answer line starts with a given prefix, ignoring case, is written twice: once in the GET URL splitter and once in the answer parser. The two copies can drift apart. The URL splitter should use the same shared HTTP field helper as the parser, and its behaviour should not change.

The URL splitter has its own file-local startsWithNoCase. It compares each prefix character to the lowered text character, so it quietly relies on the prefix already being lowercase. kHttpPrefix is "http://", which is lowercase, so this works. The answer parser had its own copy too, built on strlen and a lowered substring. It is moving to HttpField::startsWithNoCase in net/httpfield.h, so I'm dropping the local copy here, including net/httpfield.h, and calling HttpField::startsWithNoCase from splitHttpGetUrl. That leaves one definition.

The shared helper has to take a std::string_view prefix, since kHttpPrefix is one. It should still handle text shorter than the prefix, and it should probably lower both sides or keep the lowercase-prefix assumption. I need to check its signature. The cctype include may still be needed by parsePort. Tests should check that "HTTP://Host/path" and "http://host" strip the prefix, that a URL with no scheme keeps its text, and that a URL shorter than the prefix does not overrun.